The map file's byte layout can only be exercised by writing and reading real files. Encoding and decoding are private to the map file code, and reading mixes the decoding checks with printing messages. Checks like "flag bytes above one read as one" or "the pill count is taken as stored" therefore need a temporary directory and captured output. I want the in-memory conversion between a map record and its file bytes to be usable on its own. A caller should be able to tell each reason a buffer is refused. File reading must keep its current messages and behaviour.

Today map_encode and map_decode live in the anonymous namespace. Both walk a running index `at` through the buffer, so each field's position exists only as the order of the statements. The only named positions are OFFSET_VERSION, OFFSET_CELLS and OFFSET_PILL_COUNT, plus a static_assert tying the pill count's end to MAP_FILE_SIZE. map_read does most of the work itself. It checks the magic and version against the raw bytes, then checks for truncation, and then decodes into a local copy. After that it rejects an out-of-range line style, an unknown pill kind or an unknown path cell, and copies the record out only if everything passes. Each failure prints its own message. Because none of this is reachable without a file, the codec tests go through map_write and map_read on disk.

I will make the codec a public pair. Encoding stays void. Decoding takes the fixed-size buffer, the number of bytes that were actually present, and the output record, and returns a result value with one case per outcome. The outcomes are decoded, foreign (magic or version wrong, or too short to hold the version), truncated, and each of the three content refusals. Passing the size separately matters because the buffer is always MAP_FILE_SIZE long. The truncation check and the foreign check need the real length, not the array's. The validation moves into the decoder rather than staying in map_read. A caller holding bytes in memory then gets the same acceptance rules a file gets, and a decoded record is never one a file read would have refused.

The field positions become named constants. I expect to put them next to the record type, probably alongside map_bytes, MAP_FILE_SIZE and a cell offset helper, so tests can refer to them. The positions I need are version, map flag, line style, entities, background, cells and pill count. Each cell also needs per-byte offsets for the pill and mark flags. With positions fixed by name, encode and decode index directly instead of counting. Because of that, I add static_asserts for the contiguity that used to be implicit: the entity block must end exactly at the background byte, and the background must sit one byte before the cells. The existing test indices, such as 21 + 3 * 5 for cell (5, 0), imply row-major cells of three bytes each. The cell helper probably computes exactly that, and I should confirm it does.

The decoder still builds a local record and assigns it to the output only on success. A refused buffer must leave the level in memory untouched, as the file path promised before. Encoding now copies the magic with memcpy rather than casting char by char; the bytes are the same.

map_read shrinks to reading the file and switching on the result. Each case keeps its existing message text and return value. The line-style message used to print the decoded field. The decoded copy now stays inside the decoder, so map_read reads that byte from the buffer at the line-style offset instead, which gives the same value. Since map_read returns from every case, I keep a trailing return 0 after the switch so the function does not end without a return.

For tests, a helper should produce valid bytes by encoding the full level directly rather than round-tripping through disk. A second helper should copy arbitrary content into a buffer and pass its true length to the decoder. The layout test, the flag-normalisation test, the stored pill count test and the out-of-range entity test can then run without a fixture. The file tests remain for the write paths, the messages and overlong files. It is also worth covering that foreign and truncated inputs return distinct results, and that every refusal leaves the passed record unchanged.